Some pictures the program accepts come out as a blank page when printed. A picture that is very wide or very tall but has few pixels in total, say 40000 × 600, passes the size check. Drawing it fails, and nothing else on that page gets drawn. Such pictures should be refused up front, with a message that gives the allowed width and height.

Two other refusal messages are wrong. A multi-frame GIF refused for its total pixel count shows only its first frame's size, which looks small enough. A file with a valid header that fails to decode is reported as a format the program cannot read.

Today `decode` reads the header and then does one of three things. If the header cannot be read, it sets `unreadableText`. If `header.pixels` is above `kwImageFile::MAX_PIXELS`, it sets `tooLargeText`, which prints width × height and the limit in millions. Otherwise it calls `LoadFile`, and if that fails it falls back to `unreadableText` again. `kwImageFile::tooLarge` repeats the pixel test and returns the same text. So the only size rule is total pixels, and a decode failure reads the same as "not a PNG, JPEG, GIF or BMP".

The blank-page cause is the side length, not the area. A cairo context that fails to draw one picture draws nothing more on that page. The expected behaviour puts the boundary between 32767 and 32768 pixels per side. A 25000000 × 1 strip or a 40000 × 600 picture does not exceed the pixel limit, so it gets through.

I want one function that answers "what stops this header's picture", returning an empty string when nothing does. Both `decode` and `tooLarge` will call it, so the two paths cannot drift apart as they could with a second copied condition. I will call it `sizeProblem`. It checks pixels first and then the side against a new `kwImageFile::MAX_SIDE`. A 20000 × 20000 picture is therefore reported for its area, and the strip for its side. The side message formats the limit with `kwutils::czechNumber` at zero decimals. The test helper expects "32 767" with a non-breaking space, so that formatting has to match. A separate side rule is better than lowering `MAX_PIXELS`, because no area limit can catch a thin strip without refusing ordinary pictures.

For GIFs, `header.pixels` already sums every frame. So when it differs from width × height, the file must have several frames. In that case the message names the combined count instead of a first-frame size that looks harmless. For the decoder refusing a file whose header was fine, a new `undecodableText` says the file is damaged or in a form the program does not know. It names the format from `header.type`. `formatName` falls back to "BMP" for anything other than PNG, JPEG or GIF, which is probably fine because the header reader only recognises those four types.

Edge cases are the exact boundaries: 32767 must pass on either side and 32768 must fail, and a picture of exactly `MAX_PIXELS` is not over the limit. The unreadable-header path and the missing-file message must stay as they are. The test helpers need a `pictureTooWide` text next to `pictureTooLarge`. Separately, the PDF writer should not write a page whose drawing context has failed, and should keep the old file instead. That path needs its own look, since it cannot rely on this check alone.

The tests should cover a table of sizes on both sides of each limit, with `tooLarge` and `image` giving the same text. They should also count PNG decodes and expect zero for every refused picture, which shows the refusal happens before any decoding. Two more cases belong in the tests. A hand-built multi-frame GIF should give the combined-count message. A file with a valid PNG or JPEG header but corrupted content should give the undecodable message, naming its format.